The editor test that checks audio keeps running while a preset is written to disk can pass or fail depending on leftovers. A preset file or flag state from an earlier run, or from another parameter of the test, can decide the result. The test should start clean and leave nothing behind, so that it only passes when audio really ran during the save.

Right now AudioRunsWhileAPresetGoesToDisk opens Save As, types "Flushed", starts an audio thread and waits for Presets/Flushed.preset to exist. If that file is already there from an earlier run or another parameter, the wait ends at once and `saved` is true without any write having happened. `gAudioRanDuringFlush` is never reset before the save, so a true value left from before passes the second check just as easily. `gSlowFlush` is left as it was after the test, so it can slow or change flushes in later tests.

I will remove the file and clear `gAudioRanDuringFlush` just before starting the audio thread. Once audio has joined, I will turn `gSlowFlush` off again. This also matters now because a failed rename or a throwing write removes its temporary file and leaves the target as it was. The existence check should only become true through a real save. The test should still assert both `saved` and `gAudioRanDuringFlush`.